The updater, reseat and the update form each keep their own copies of the start and end banners, error titles and "lasterr" tags. Because the same text is duplicated across these programs, it can drift apart. Each program's log wording should be defined once, so every place writes the same lines.

In update_form, writeEndLines writes a hard-coded "update---lasterr：" tag, then the end banner from a file-local endBanner array. The updater's main file holds the same banner and writes the same pair of lines on its recovery path, and reseat has its own banners, title and tag. I am moving this wording into one per-program description, programs::update and programs::reseat, that carries lastErrorTag, endBanner and errorTitle. Call sites will read from there instead of keeping local copies. The form's local endBanner then goes away, and writeEndLines reads programs::update.lastErrorTag and programs::update.endBanner, converted with QString::fromUtf8.

The output has to stay byte-for-byte the same, because people read these logs. The shared strings must equal the old literals, full-width colon included. One quirk should survive: reseat's missing-velmar.exe failure has always logged the updater's tag. A test should pin the exact end lines the form writes, so the text stays identical.